In a table without a primary key or rowid, each row is identified by a clause built from all its values. On SQLite the driver rounds REAL values to 15 significant digits, so today a float is matched by a range around that rounded value. When two rows hold floats that differ only past the 15th digit, that range matches both, and an edit or delete meant for one row touches the other too. Each fetched row's clause should select exactly that row. Float values should still be written exactly for other databases, and infinities and NaN must still work.

Right now `floatTerm` handles a floating-point field in four ways. A single-precision value (ODBC type 7) becomes the shortest text of that float, quoted, so the database reads it in the column's own type. A non-finite value is compared to its quoted text. Anything else that is not typed double or float, or that is zero, is compared to `asString()`. A double whose shortest text has 15 significant digits or fewer gets a BETWEEN term covering everything that rounds to it at 15 digits. That range exists because the SQLite driver gives doubles back rounded to 15 digits, so no text of the fetched value equals what is stored.

The range is what breaks uniqueness. Two stored REALs that differ only in the 16th or 17th digit fall inside the same interval, so the key clause for one row also selects the other. No fix inside `floatTerm` can help, because the fetched double has already lost the digits that would tell the rows apart. The only exact source is SQLite itself. So for a key-less table I want the query to fetch each float column as SQLite's own text of the value, and build the term from that text. A shared helper, `RecordSelectList`, takes the column list, the DBMS name and the key column and gives that select list. I call it through a small `keyClauseSelectList` wrapper in `fillQueryStatement`. It is used only when there is neither a rowid nor a key column. When it returns empty, which is probably the case for every database other than SQLite, the query falls back to "SELECT * ". The same module supplies `IsPrintedReal` and `PrintedRealTerm`, which build the exact term from the field's stored text.

`RowKeyClause` then needs to know which fetched fields belong to float columns. I pass it a pointer to the column list. A field gets the printed-text term only when the list is given, `IsPrintedReal` accepts the field, and `isFloatColumn` finds the column under its lowercased name with a non-null object of type `ftFloat`. Otherwise it goes on to the existing branches. NULL is still checked first. Because the parameter is a pointer, any other caller of `RowKeyClause` elsewhere still needs a look: it has to pass the list or null, since the signature changes.

With the range no longer needed, `floatTerm` gets simpler. Single-precision keeps its quoted shortest text, but now only when the value is finite. Everything else uses `asString()`, which for a double should be its shortest round-trip text and for a DECIMAL is the digits as the driver gave them. Infinities and NaN have no numeric literal, so I check the text against a plain-number pattern: an optional minus, digits and dots, and an optional exponent. Text that does not match is quoted. This also covers a non-finite single, which now falls into the quoted path. The `<cstdio>` include and the snprintf and mantissa arithmetic go away, and `<QRegularExpression>` comes in.

There are edge cases to keep in mind. The pattern must accept negative and exponent forms such as "1e-05" without quoting them, or comparisons would turn into string comparisons. `isFloatColumn` must match column names without regard to case. The select list must keep the columns in the order and under the names that `RowKeyClause` later reads by `fieldName()`, so that the terms line up with the table's real columns.

A test should use a key-less SQLite table with two rows whose REAL values differ only beyond the 15th digit. It should check that each row's clause selects exactly one row and that changing one row leaves the other alone. It should also cover a REAL holding an infinity, a single-precision column, a DECIMAL value keeping its exact digits, and a non-SQLite source still issuing "SELECT * ".